The CDU keypad has no effect on the unit's mode and knob handling. Going to standby leaves a half-typed keypad entry open. Turning or pulling the mode knob leaves the digit latches set. Placeholder comments mark where these hooks belong. They should behave as the keypad requires, so that stale entries and latched digits do not leak across mode changes.

Right now beginStandby resets alignStatus and navQuality and clears codes, but a keypad entry that was in progress survives into standby. turnKnob and setKnobPulled act on the knob straight away without touching the CDU's digit latches. Each spot only has a comment saying the behaviour joins there, because the keypad did not exist yet. With the keypad header now available, I can call its functions directly. In standby I end the entry only when entryState differs from kEntryNone, so an idle keypad is not disturbed. In both knob handlers I clear the latches first, before the direction validation in turnKnob, so even a rejected direction (not 1 or -1) still clears them. That ordering is what the comments asked for.

The same latch clearing goes into testPressed in the code display, and the unit step now refreshes held positions and broadcasts the HOLD key. Tests should check three things: standby closes an open entry, an idle keypad is left alone, and an invalid knob direction still clears the latches.